When a user types or pastes a character that GBK can't hold exactly into the worksheet's edit box, the cache turns it into "?". Emoji, other astral characters, lone surrogates and Thai all do this. The control and the worksheet's text then fall out of step. Such characters should be kept out, and callers need a way to ask whether text fits GBK.

Today the edit box caches its text as GBK, and its offsets convert by counting characters. A character with no GBK form becomes one "?" in the cache but may take one or two UTF-16 units in the control. An emoji or other surrogate pair is two units, so every later offset shifts. Clipboard text also goes straight through Gbk with no check. I want one shared test in the encoding header. NonGbkLength gives 0, 1 or 2 units at a position, and FitsGbk says whether a whole string has none. The rule covers surrogate pairs, lone surrogates, and basic-plane characters that don't come back unchanged from GBK, such as Thai. A fixed character list would miss cases, so round-tripping is the honest test.

OnControlChanged should strip such characters before notifying the worksheet, and return whether it removed any. The clipboard host gains ClipboardFitsGbk. Tests should pin down Chinese and the worksheet's signs as fitting, an emoji at length 2, and Thai and both lone surrogates at 1. A position past the end should give 0, and FitsGbk should agree with a scan of every position.